When the server shuts down, the HTTP engine's loops can still be running after the pool, deadlines, guess limit and memory budget they rely on are torn down. Separately, a request refused before its method is parsed gets a malformed label. Teardown should be orderly, and header-level failures clearly labelled.

In the Engine struct, `http` is declared before `pool`, `deadlines`, `guesses` and `budget`. Members are destroyed in reverse order, so today those four go first while the HTTP engine's loops may still be touching them. The cleanest fix is to move `http` to the end of that group, so it is destroyed before them, and to leave a comment saying why its place matters. A reset in the destructor would also work, but it is easier to lose than a documented ordering. `run_mutex` and `run_changed` are declared after it, so they are destroyed even earlier; I should check that nothing in the loops waits on them during teardown.

In the fault path, `Refuse` gets `head.method + " " + head.target`. When the failure happens while parsing the header, the method is empty and the label is just a stray space and target. When the method is empty I substitute the fixed string "(cabeçalho)" instead. Tests should cover a garbled request line that is refused with that label, and a shutdown with live connections that does not crash.